Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables and assignments are not aligned, and some calls and one-line helpers are wrapped differently from what the formatter produces. Every formatter run on these files therefore shows noise, which makes real changes harder to review. The test files should be brought into line with the configured style. Tests must behave exactly as before, and the byte-for-byte expected HTML page in the month export tests must stay identical.

The month export tests build a long expected HTML page from adjacent string literals passed to Sj. Several of those literals hold a whole TH row with its FONT tag, and they run well past the width the rest of the project keeps, probably 100 columns. The case table in RowsOpenOnceAndFillToSevenCells has its trailing comments one column too close. The CurMonth assignment in MonthExportSource has its comment out of line with the one on the next line. Flow::Choose is a one-liner that is too long. A few EXPECT_EQ calls with Japanese message texts are also over width. Neighbouring test files have the same kinds of drift: long lines, misaligned comments, a lambda and braced tables that the formatter lays out differently. So this is one sweep over all of them, not a fix to one file.

The cause is plain. These lines were written or edited without the formatter being applied, so they do not match what it produces. Nothing about behaviour is wrong. The cost is that anyone who formats a file they touch gets unrelated hunks, and reviews get noisy.

One option for the big expected page is to fence it with clang-format off and on, because it is byte-for-byte data. I prefer to let the formatter wrap it. Adjacent string literals concatenate at compile time, so splitting a TH line between `size=\"+2\" ` and `color=...` keeps the bytes the same. The same holds for splitting `<TD> ` from `</TD>`. I do have to check that each split keeps the space on the correct side, and that no split lands inside a multibyte character passed to Sj. The splits fall at ASCII spaces, so the Shift-JIS conversion sees the same text. The opening `Sj(` also moves onto the line after `expected =`, which changes only indentation.

Some edge cases need care. A braceless `if (c.opened) EXPECT_EQ(...)` now has its body wrapped onto the next line. It is still a single statement under the if, exactly as before. Wrapping `std::vector<QString>{...}` across lines only changes layout. In the case tables only the whitespace before the comments changes, so the numbers must be left untouched. The Snapshot range-for, the lambda in the Unreadable cases and the settings dialog tables are likewise layout-only. I will not reorder or rename anything, so the change stays reviewable as pure whitespace and line breaks.

Beyond these test files nothing else should need to change. The formatter configuration stays as it is, since the goal is to match it. I should still look over the rest of the test tree for more files with the same drift, so that one run leaves everything clean.

The existing tests are what verifies this. WholePageOfAShortMonthByteForByte compares MonthHtml output against the rebuilt literal, so any byte lost or doubled at a split would make it fail. That makes it the key check. The flow, viewer, memo, index and settings tests assert message texts and positions, and they must pass unchanged. A second formatter pass over these files should produce no edits, which confirms they are now stable.